The card store keeps only the resident-card fields for each holder, plus englishName and nation. Hong Kong, Macao and Taiwan residence permits carry a pass number and an issue count, and a card's kind tells a resident card, a foreigner card and a permit apart. None of this is kept today, so a stored permit looks like an ordinary resident card and its permit fields are lost. The store should keep the card kind, pass number and issue count for every holder. Files written by earlier versions should keep opening and keep their existing rows, which have none of these values.

Today storeHolder inserts a citizen row through InsertHolderSql. The statement names thirteen columns, from IDCardNum through nation, and binds each one in order. EnsureSchema already brings older files up to date in other places: it runs ensureNameKeys, and AddFp1Sql and AddFp2Sql add fp1 and fp2 to CardTime. But nothing gives citizen anywhere to store a card's kind or the permit's pass number and issue count. The input probably already has cardType, passNum and issueCount, since the reader has to fill them, but the store throws them away.

I'll add three TEXT columns to citizen: CardType, PassNum and IssueCount. The insert names them and binds them with dbText, matching how the neighbouring fields are handled. For an existing file, EnsureSchema reads db.record("citizen") once and runs an ALTER TABLE ADD COLUMN for each of the three that is missing. I'd rather check the record first than fire the ALTER each time and let it fail, because checking keeps EnsureSchema quiet and safe to run again. Older rows come out NULL in the new columns. That is acceptable, since readers can treat a missing kind as a resident card. I'll list the three names in one array that the migration walks.

Other things need to change with this. The record source's HoldersSql and LatestCheckSql must select the new columns, and latestCheck must read them at positions 13 to 15, after photo. The query window's data set will then carry the columns, so the XML export does too. The permit layout should show the title, the pass number and the issue count. The test helper that inserts holders directly also needs the three columns. The shipped template file should probably carry them already, so that only old files need the migration.

A test should run both on the shipped file and on a file whose three columns were dropped and which holds an old row. After EnsureSchema, the test checks that all three columns exist and that the old row has NULL in each. It then stores a permit with J, a pass number and an issue count, and an ordinary resident card. It reads back that the permit's fields round-trip and that the resident's new fields are empty.